The readability test for bullet pictures checks that a bullet's bright core reaches WCAG contrast 3 against every dominant colour of each surface it flies over. That fails for shots crossing light boss hulls, even when a dark outline makes them easy to see. The check should accept a shot that stands out by any of its tones, while the rule that its colour must not melt into the background stays in place.

Today the header describes a bullet by two tones taken from its body, meaning the pixels bright enough to read as the shot. The core is the brightest fifth of that body and the rim is its edge pixels. The first rule demands that the core alone reach a contrast ratio of at least 3 against each dominant colour (coarse bins holding at least 4% of a surface's shown pixels). A bright core is correct on dark space. On a pale boss hull, though, what makes a shot visible is the dark edge it sits in, and a core-only rule cannot credit that. I am adding a third tone, the outline: the shown pixels just outside the body, for bullets that have one. The contrast rule becomes "some tone reaches 3", which credits either way a shot can stand out without lowering the bar. The core also changes to the brightest fifth of all shown pixels rather than of the body, and everything is measured cell by cell.

The rim rule keeps the same alternatives: contrast, a hue gap of at least 60 degrees, or a strong colour against grey. The rim stays defined on the body, so hue separation is still judged on the shot's own colour. The code also needs changes. The measurement must extract an outline, per cell, and handle bullets with no dark edge, where that tone is simply absent and cannot count. The assertion must take the maximum contrast across the tones. The test should still fail a shot whose core and outline both sit near a hull's tone.